When --out is given a very long file name, the consolidation runs through to the end. Then it fails while saving with a bare "File name too long". The same happens when OUT itself fits but the run record written beside it, OUT's name plus ".run.json", does not. The work is lost and the message does not say what to shorten. The check should happen before the run starts. The message should name the file that is too long, give its length against the folder's limit, and for the record case say how much shorter OUT must be.

checkFiles already rejects a bad --out before any work is done: one that exists but is not a regular file, or one that collides with the template, job file or sources. Nothing in it looks at name length, so an over-long name only shows up when the save or the record write hits the filesystem. This fits with the save probably going through a temporary file that now has a short name of its own. That leaves OUT's own name and the record's name as the only names tied to OUT's length.

I'm adding checkNameLengths and calling it from checkFiles after the not-a-regular-file test, only when a.out is non-empty. It gets the limit from fileNameLimit on OUT's parent folder, because the limit belongs to the filesystem, not to a fixed constant. It measures with fileNameLength in kFileNameUnits, so the message uses whatever unit that header counts in. OUT is checked first, so a name that is itself too long gets the plain "the name of --out" message. Otherwise I build the name with runRecordPath(out), not by appending ".run.json" myself, so the check cannot drift from the real naming. The record message adds the exact shortfall, which is the record length minus the limit.

The test should use names around 255 bytes. At 240 and 246 bytes, both OUT and its record must be saved. At 250 it must be refused with the run-record message, and at 256 with the --out message, both exiting 2. In every case no .tmp file may be left in the folder.